Several Word test files each parse a saved package's word/document.xml by hand: they load the package, load the string into pugi, and assert that the load worked. The duplication makes tests noisy. Tests should get the main document part from a path in a single call, the same way in every file.

Right now the IDispatch test in WordComTest builds a pugi::xml_document itself. It runs readPackage(path), takes "word/document.xml", asserts that load_string succeeds and then calls bodyParagraphs on the result. WordDocumentTest has its own protected document() helper that does the same work and can also hand back every part. That duplication is the problem. I'm replacing both with a shared mainPart(path) that returns the parsed main part, and letting tableTexts take a path directly. The helper should live with the other common test utilities. I'm not keeping a fixture method, because the COM test can't reach it. The test that needs the raw parts reads them with pptx::readZip, pulled in from common/PackageReader.h.

One behaviour changes. The old code used ASSERT_TRUE on the parse, which stopped the test early, and the new helper has to report a parse failure in its own way. I still need to check how mainPart does that, so a broken package fails with a clear message and doesn't just show up as an empty paragraph list. The assertion itself stays the same: the body paragraphs should be exactly {"Dispatched"}. The readPackage include and the pugi include in this file probably become unused, and I'll confirm that.